Packing a name builds a temporary std::string for every run just to look it up in the run table, even when the run is already known. This allocation on the hot path is wasteful. Lookups should work straight from the run's bytes, with no copy, and packing results should stay the same.

In PutRun, runs that are not numbers are looked up with runIds_.find(std::string(run)). runIds_ is a std::unordered_map keyed by std::string with the default hash and equality, so find accepts only a std::string. Every such run therefore costs a copy into a short-lived key, and most runs are probably repeats that hit the table. Making a copy is only needed when a run is actually inserted, and the emplace call already makes its own std::string. I could change the keys to string_view that point into runs_, but a vector can reallocate and leave those views dangling, so I keep owning keys.

Instead I use heterogeneous lookup. I add a small RunHash that sets is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. That lets find take the string_view directly, which needs the C++20 unordered heterogeneous find, and it needs the <functional> include. A std::string key and its view have to hash the same way. That holds here because both go through the same string_view hash. A test should check that repeated runs still map to the same id and that the kMostRuns cap still applies.